Reading a freshly started process's start parameters sometimes yields an empty image path or current directory, and the read is still accepted as complete. The parameters may still be being filled in. Only fully populated start information should count as a good read, so callers never act on half-written data.

ReadProcessStartOnce reads the command line, image path, directory, window flags and show-window value from the remote process parameters. It sets start.ok only when the command line is non-empty and none of the three texts contains a NUL. The NUL check is there because parameters still being filled in read as zeros. A region that is not yet written can also come back as an empty text, though, and an empty image path or directory currently passes, because only the command line is required to be non-empty.

Every process has an image path, a command line and a current directory, so an empty one is another sign the parameters are not ready. I add non-empty checks for imagePath and directory next to the one for commandLine and keep the NUL checks. I also update the comment to say why emptiness counts. The name suggests a caller retries when ok is false; that is worth confirming so an empty read leads to another attempt rather than a final failure. A test should feed an empty image path or an empty directory and expect ok to be false, and a fully populated start should still read as ok.